When the user presses OK in the help window or the About window, the window vanishes at once and the main window is asked to take the focus only afterwards. Under a Wayland compositor that order can leave the program with no window of its own through which to grant that request, so the main window may not come forward. OK should leave the main window active and then hide the secondary window. If the window system never reports the activation, the window should still hide after a short wait. A new request to show it during that wait should keep it on screen.

Today OK hides the secondary window immediately. The existing test for this says so plainly: right after the click it checks that the window is no longer visible, and only then waits for the main window to become active. The About panel test likewise expects the window gone synchronously after a Space on OK. That is the behaviour I need to change, because the hide happens before the focus has anywhere to go.

The cause is the ordering under Wayland. A compositor grants an activation request on behalf of a window that currently has the focus. Once the help or About window is hidden, no window of ours holds the focus, and the request to activate the main window can simply be declined. Reversing the order fixes it. OK should first ask for the main window. The secondary window hides only when it sees that it has lost activation, which probably means watching the activation change in a `changeEvent` override and routing the hide through a private `dismiss()`.

I considered two simpler options and rejected both. A fixed single-shot delay is one. It either wastes time on a quick system or is too short on a slow one, and it never ties the hide to the moment the focus actually moves. Waiting with no limit is the other. It breaks on a compositor that refuses the request, or when there is no main window at all, because the window would then stay up forever after OK. So I want both paths. The window hides when activation moves away. If the window system never reports that, a `QTimer` member hides it anyway once a public bound, `hideBound`, has passed. That bound is 400 ms. It is public so the tests can read it rather than copy the number.

There are several edge cases. If the help or About entry is chosen again while the hide is still pending, `showAndActivate` has to stop the timer, or the window would disappear under the user a moment after being brought back. The deferred hide must not fire early either. A coarse timer can fire up to 5 % early, so the test's lower bound allows for that. The close box is a separate path that discards the window. I should check that it does not also go through the pending hide.

Other tests that assumed an immediate hide need adjusting. In the drawn-window command test the state comparison currently comes before waiting for the focus to arrive. With the new ordering, the window is only hidden once the main window is active. So the focus wait moves first and the state check follows it. The About panel test switches from an immediate visibility check to waiting for the window to go.

The tests should pin down three things. First, with a main window present, the secondary window is hidden only after the main window is active. An event filter can record `QGuiApplication::focusWindow()` at the Hide event, and the test can compare it with the main window's handle. Second, with a help or About window standing alone, OK leaves it visible right after the click, and it does hide eventually, no sooner than about the bound. Third, a new show request right after OK keeps the window visible after waiting twice the bound. Each case runs for both the help and the About window.